The order entry's person and address pickers read their results as one plain SELECT. A short search text can match many rows. Sorting by a picker column also wraps the whole statement in a subquery. These pickers should page through results by key, as the member lookup and the anniversary list are moving to, so large matches stay quick.

Today personLookupStatement and addressLookupStatement each build a full SqlFragment. The person one orders by CName, CID; the address one is a DISTINCT on SArea and SAdd, ordered by SAdd. The picker is moving to take a PagedSelect and read it with runList. It re-sorts through sortedByColumn rather than wrapping the SQL in "SELECT * FROM (...) picked ORDER BY". So these lookups need to hand over their parts instead: the column list, the from, the where, the order terms and the key column. I add personLookupList and addressLookupList and keep the two statement functions as thin orderedSelect wrappers, so callers that want one SELECT still get the same rows in the same order.

For persons the key is CID, after orderTerms("CName"), which matches the present order. Addresses are DISTINCT, so SAdd itself is the key and there are no extra order terms. Each address appears once in the area, so it breaks ties on its own. Callers that build PickerDef from these statements probably need to switch to the list versions. A test should check that the list and the statement give identical rows and order. It should also check that paging through addresses never repeats or skips any.